The Flash player is only tested against movies that behave well. Nothing checks what happens when a movie's script never returns, or runs constantly yet still answers between frames. Nothing checks Chinese text set in a device font such as 宋体 or 黑体, which Chinese games name without carrying the outlines. Tests need such movies, so that a player that hangs, or that draws blanks or boxes for the characters, is caught.

The test helpers header declares makers for plain, key, text and bomb movies, and makeTextMovie only covers a font whose glyphs are embedded. The player side is getting handling for a page that stops answering: RuffleFlash will have a kBusyPageMs limit, after which it ends the renderer and starts a fresh one. That needs two movies. One shows a square first and then enters an AS1 loop that jumps back to itself for good. The other works all the time but yields between frames, so that it is never mistaken for busy. I declare makeBusyMovie and makeWorkingMovie next to makeMovie. The busy movie gets about 1.5 s of frames before the loop, because a player that is behind runs several frames before it draws and the square has to be on screen before the script starts.

For text I add makeDeviceTextMovie beside makeTextMovie. It builds a DefineFont2 that has a name and no glyphs, plus an edit text without the "use outlines" flag. The test should check each name Chinese games use, including _sans, _serif and _typewriter. Every character cell must have ink, and no two cells may look alike, since a font without the characters draws nothing, or the same box four times.